The "which kinds count as an integer" rule for a resolved plain scalar is written out twice: once in NodeReader::resolve for the !!int tag, and once in ManifestReader as a private helper. They can drift apart. The rule should be defined once and shared, with no change in behaviour.

Today NodeReader::resolve handles a core "int" tag by resolving the plain text. It then switches over PlainScalar::Kind, accepting Unsigned, Negative, BigUnsigned and BigNegative and failing with invalid_value ("an integer") otherwise. ManifestReader repeats the same four-kind test in its static is_integer. If a new integer kind is ever added, one of these copies could be missed. That kind of split is hard to spot, because each reader would silently accept or reject different tagged ints.

The rule belongs with the type, so I'm putting an is_integer() member on PlainScalar itself. A free helper in the yaml namespace would also work, but the member keeps the kind enumeration next to the enum. Both call sites then use it, and ManifestReader's private helper goes away. The error path and its message stay exactly the same: Float, Bool, Null and string kinds still fail. A test should check that each of the four integer kinds passes a !!int tag and that a non-integer like a float text is rejected with the same "an integer" expectation.